When linking or unlinking Google Drive and the disk is full or read-only, the app should say why. A refused link should report the disk's fault in its outcome, with nothing linked. A refused unlink should raise the disk fault and leave the account linked, matching what the next start will find.

Today the header promises only a network fault in DriveLinkOutcome, and unlinkAccount says nothing about failure. Storing or forgetting the credentials goes through the preferences store, and a refusing disk there is not described. I want linkAccount to keep its shape: not linked and nothing stored. The outcome's fault then carries the disk fault's Arabic text by its kind, full or read-only. unlinkAccount throws DiskFaultException instead. It should change the file before it drops m_credentials, so a refusal leaves isLinked true, consistent with the stored file. Elsewhere, withServerErrors is being taught to turn disk faults into DiskFaultException rather than ServerException, so the types line up.

In this header I update the comments to state these contracts. The service's implementation probably needs a look to catch the store's failure in both paths and order the unlink correctly. Tests on a small mounted disk, Linux only and skipped without rights to mount, should check both kinds. For linking, they pin the outcome's fault text, that no key is stored in the store or in the file on disk, and the browser page saying the account was not linked. For unlinking, they pin the thrown fault, that the account stays linked, and that the stored credentials are unchanged in the store and in the file.